When many images are computed in parallel, their result polynomials are built from stash blocks carved out of the memory arenas. Each fresh arena comes back as untouched pages, so whoever carves and first writes those blocks takes a page fault on every page, one page at a time, on that thread. For large inverses this serial faulting is a noticeable cost. I want a way to make the next stretch of arena room resident ahead of time, with the pool's threads sharing the work. Blocks handed out afterwards must still come in the same order and layout and be zero where untouched.

Today arena_stash_block_alloc keeps a cursor, arena_next and arena_left, into the current arena. When fewer than sizeof(stashblock) bytes remain, it calls map_arena for a new one and carves from it. The pages of a fresh mapping fault on first write, and that write happens wherever the block is first filled. In rat_poly_inverse, under run_images_consumed, that probably puts the faults on the thread assembling entries. Since I can estimate roughly how many bytes the records will need, I can pay for those faults up front and in parallel.

I will add touch_arena_room(bytes). It rounds bytes up to whole blocks and walks the room the blocks will actually occupy. First comes the unused part of the current arena, counted in whole blocks because a tail shorter than a block is never handed out. Then it takes further arenas at stash_arena_bytes / sizeof(stashblock) blocks each. These extra arenas have to be mapped now, so I keep them in a queue, arenas_ahead, and arena_stash_block_alloc takes from its front before it would call map_arena. Blocks then land exactly where they were touched. I cut the room into pieces of at most huge_page bytes, one task each through run_tasks. Each task writes a zero every 4096 bytes. A page that has not been handed out yet holds only zeros, so writing a zero changes nothing. Mapping with a populate flag or madvise would instead fault the whole 32 MB arena serially at map time, and it would not cover the rest of the current arena. That is why I use explicit touching by the pool.

Several edge cases need care. A piece may start partway into a page, so each task also writes the piece's last byte to cover the final page. If map_arena fails partway, I stop and leave the rest to the normal path. A request of zero bytes produces no pieces and maps nothing. Under TAVRIN_POOL_BYPASS records come from the heap, so the function returns at once. The stub for builds without arenas does nothing. The header needs a declaration and a comment saying the tasks write only fresh pages. In rat_poly_inverse I will call it when images_in_parallel holds, with a size built from a poly_bytes estimate. I will also pull the content computation out into word_content.

The test should request 100 blocks, more than one arena holds, at one thread and at eight. It should check with mincore that every block is resident. It should check that blocks are contiguous and that each new arena opens on a 2 MB boundary with 63 blocks per arena, and that values written to each block survive. Finally, touch_arena_room(0) must leave the next block directly after the last one unless that arena was full.